The bag check holds one read lock over its whole walk of an index, so writers in other processes stall for the entire check on large tables. The check should give the lock back at intervals, and the test helper should let a test choose that interval.

Today the test helper CheckBags walks every bag of the current IndexedArea. It calls NtxCheckBag or CdxCheckBag with only the area, the bag and the report. Both if-tests run for every bag, even though a bag can only be one kind. The check functions are gaining a chunk_keys parameter, which defaults to kCheckChunkKeys and sets how many keys pass before the read lock is released. The helper should take the same parameter with the same default, so existing callers keep compiling, and pass it through to whichever engine matches. I am also turning the second test into an else-if, since a bag that is an NtxFile need not be tried as a CdxBag.

The shared-order test should drive this with a small chunk of 100 and run beside a forked writer that changes, appends and deletes records. On every check it should see exactly the one planted fault, the stale key on record 1, with no false reports even when the walk resumes after pauses. It should also sum report.moves.